Saving a sample record has to report failures to the caller instead of popping up an error. A new record also has to learn the key the database actually gave it, so its group number can be set to that key. This must work on PostgreSQL as well as the other engines, inside one transaction.

TdmData today offers ExecSql and DeleteByID. Both are built on prepared(sql, values, &ok) and return a bool. That is enough for a yes/no answer, but the sample save needs two more things. It needs the error text handed back to the caller, so it can roll back and report quietly. It also needs the key of a freshly inserted GoodMain row. I'll add a quiet runner that returns the QSqlQuery and fills an optional error string from lastError(). On top of it I'll add an insert helper that returns std::optional<qint64>.

For the key I can't rely on lastInsertId everywhere. On PostgreSQL I'll append "returning F_ID" and read the first row instead. Other engines use lastInsertId. If there is no valid key, the helper sets an explicit message and returns nothing, so a missing key doesn't pass silently. Tests should check that the first record in an empty register gets its own id as F_cltID, on every engine.